The match screens still draw the match events list on a plain markup label with a flat background colour. Other parts of those screens are moving to the smooth controls: team names become shadowed labels and the close button a glow button. The events list should move to the smooth panel too, with a rounded, bordered gradient look and the same event icons. Until it does, the screen looks inconsistent.

Today `AddEventIcons` fills a `TPictureContainer` with one PNG-backed item per name in `EventIconNames()`. That container type fits the markup label. The smooth panel takes a GDI+ picture container instead, so the same icons must also go into a `TGDIPPictureContainer`. I'll put the loop in a template in an anonymous namespace and keep two thin `AddEventIcons` overloads. That way existing callers don't change and the icon list stays in one place. Both container types probably expose `Add()` returning an item with `Name` and `picture.LoadFromBytes`; I still need to confirm the GDI+ one does. I also need to check whether the screens' `icons_` member becomes the GDI+ type.

The panel styling should live here too, so every match screen gets the same look rather than each form setting it inline. `ShowAsEventsPanel` applies a vertical green gradient fill, a 1px lighter border, rounding of 6 and no shadow. The caption goes to a custom location at 6,4 with a 1px black shadow, which matches the shadowed white text used on the message dialogs. A custom location keeps the list spanning the whole panel, so the away team's right-aligned lines sit at its right edge. A test should check that both overloads add one item per event icon name. It should also check that after styling, the fill and caption properties hold the values set here.